A step on the stepping thread can still run late by hundreds of milliseconds on a machine with little memory or a slow SD card. Its stack is already kept in memory, but the program's own machine code can be evicted and then read back from disk in the middle of a turn. The program's own code, not the shared libraries', should stay resident so that a step never waits on the disk. A failure to pin it should only cost that guarantee and must not break the thread.

Right now `SteppingThread::main()` lowers the timer slack, raises its priority and calls `LockStack()`, which mlocks a zeroed stack buffer. Nothing keeps the executable's code pages resident, though. Under memory pressure the kernel can drop a clean text page, and the next step faults it back in from storage. On an SD card that is the hundreds-of-ms delay we see. `mlockall` would also pin every library and every heap mapping, which is far more than the memlock limit a normal user gets. So I want to lock only the main program's executable segments. `dl_iterate_phdr` visits the main program first, so I walk its program headers, mlock each `PT_LOAD` segment with `PF_X` at `dlpi_addr + p_vaddr` for `p_memsz`, and return 1 so the shared libraries after it are skipped. mlock rounds the range to whole pages. A failure gets ignored, because it only loses the guarantee. The class comment has to say that the code is locked now too.

To test this, I compute the same executable byte count, run a trivial job on a `SteppingThread`, and check that VmLck in /proc/self/status is at least that many bytes. When the process is not root and RLIMIT_MEMLOCK is finite and below twice the code size, the test skips, because the lock might not succeed there.